Saving a sheet to .xls fails today when any cell holds a text longer than a LABEL record can take. The save is refused with "The text of cell R9C1 is too long", and no file is written. Text formulas can easily produce results of thousands of characters, so users lose the whole save. Such texts, up to the format's 32,767 characters, should be saved intact. Reopening the file, in our own reader or in xlrd, should give back exactly the same text.

Right now the sheet-saving test expects SheetExcel::SaveToExcel to throw an XlsError for the 9000-character texts in row 9 of calc-text-formulas.xls. It also expects no file to be left behind. Only after it clears cells (1,9) and (2,9) does the test save and compare round-tripped cells. That encodes the old limit: a text too long for a LABEL record is refused by name. The writer is gaining the ability to put longer texts into shared strings, spread over CONTINUE records, with a new ceiling of 32,767 characters. The writer's own tests cover the low-level details: record boundaries, characters beyond the basic plane never split, and EXTSST. So this test should stop expecting the refusal.

I drop the try/catch and the clearing of row 9, and with them the XlsError include, which nothing else here should need. I check that A9 really is 9000 characters before saving, so the test can't quietly pass on a shorter fixture. I also assert that the expected heldCells dump contains the full A9 text. That puts the long text in the comparison with what the workbook reader and xlrd read back. A truncated, doubled or shifted stretch would then fail the equality check. The comment changes to say the long texts survive too.